The purge tests exercise debouncing and happy paths, but nothing checks what happens when the server answers DELE or QUIT with an error. I want that pinned down: when the second DELE is refused, or QUIT is refused, only what the server confirmed on a session whose QUIT it answered should be deleted and recorded in history, and an error message must reach the user.

The purge test file uses a JobsHarness with a FakeMailbox per account. Through errorAt and errorTimes the mailbox can make a chosen step fail. No test yet looks at error answers during deletion. The case that matters most is a partial one. With three spam messages and the second DELE refused, I expect the first deletion to stand, so "viagra 3" is gone and history gets "[2 #3 viagra 3]". The other two stay in the mailbox. If QUIT itself is refused, the server never commits, so nothing is deleted and nothing goes into history. In both cases the infos should contain "Erreur ".

The two cases share the same setup and checks, so I will write one table-driven test with SCOPED_TRACE instead of two near-copies. Each case gets a fresh harness, fetches first, then sets the error step and runs an automatic purge. The test pins three things: the subjects left on the server, the exact history lines, and that an error reaches the user. I still need to check how errorTimes counts, so that a value of 2 really makes the second DELE the refused one, and whether 0 means every time for QUIT.